The archive segment loader in CAudioManager has a misleading signature. It takes a sound name it never uses, and it takes a pointer-to-pointer to the memory image even though it only reads the image's data and size. A reader would guess that the function may replace or free the caller's image, or look something up by name, and it does neither. The loader's interface should say what it really does: read one memory image and return a segment. Its behaviour at both call sites in LoadSound must stay the same.

Today LoadSegmentFromArchive takes a name and a SoundMemoryImage**. Inside, the name is never touched, and the double pointer is only dereferenced to read pData and nSize into the DMUS_OBJECTDESC before calling GetObject. Nothing is written back through it. Both callers in LoadSound pass &image, once for the shared image and once after image = filled. That makes a reader check whether image might be changed in between, which matters because the failure path later looks at filled and image. The signature suggests an output parameter and a name lookup that do not exist.

I'll change it to take a const SoundMemoryImage* and drop the name. Const documents and enforces that the loader only reads the record. Passing the pointer by value removes any impression that the caller's variable can change. I could keep the name for logging, but LoadSound already calls LogSoundName inside the first archive branch, just before the load, so it adds nothing here. The declaration in the class header has to change in the same way. Any other callers would need updating too, though probably there are none beyond these two.

Behaviour is the same. Both call sites already guard against a null image: the first is inside if (image) and the second runs only after if (image), so the value passed is never null. The same bytes reach GetObject, and the S_OK/DMUS_S_PARTIALLOAD check still decides the result. A test should check that an archive sound still loads from both the shared-image path and the freshly filled path. It should also check that a failed load still releases the filled image as before.